Reading doubles with NumberReader is slower than it should be: every number is first scanned to find where its token ends, then converted separately, so the text is walked twice. Make the usual case, a plain number in the text already held, go in one pass. Results must stay exactly as today, including failures on malformed input such as "1e" and numbers split across chunks.

Today `read(double&)` calls `nextToken(floatTokenLength)`. That skips white space, pulling in more chunks through `more()` when the held text ends in spaces, then scans the token, reading further if the token runs to the end of the held text. Only after that does `convert` parse the same characters. To make a single pass possible, I move the white-space loop out of `nextToken` into its own `skipSpace()`, declared in the header. `nextToken` then calls it, and `read` calls it before trying `std::from_chars` directly on the held text, falling back to the old path whenever that attempt is unsure.

The fallback conditions are where the care goes. If the first character is not a digit, '-' or '.', for example '+' (which `from_chars` rejects), the old path handles it. If the parse ends exactly at the end of the held text, the number may go on in the next chunk. If an 'e' or 'E' follows, the stream-based conversion would take "1e" or "1e+" and fail, while `from_chars` would quietly stop before it, so I defer. Any error code, including out of range, falls back, and so does a non-finite value like "-inf". Tests should cover each of these, a number ending right at a chunk boundary, and white space that spans chunks before a number.